The Read and Write icon buttons in the main form's settings group show only the single base PNG. On high-DPI displays the icons are scaled up and look blurry. Each button should also carry a double-resolution version of its icon, so that it can render crisply when the screen scale calls for it.

Right now the iconButton lambda in TMainForm::createControls builds each TPngSpeedButton on GroupBox1 and sets its geometry and flat style. It loads the stored PNG straight into PngImage() and then calls loaded(), which mirrors what reading a form does. Nothing gives the button a larger source, so any high-DPI display has to upscale the 25×25 artwork. The base path through PngImage() and loaded() should stay exactly as it is.

I'm adding a second PNG parameter to the lambda. I decode it into a local TPngImage and pass that to the button through a 2x setter. I'd rather do this than stuff both images into PngImage(), because the button should probably choose a source based on scale itself. ReadIconPng2x and WriteIconPng2x need to exist alongside the current icon accessors. I also need to confirm that the setter copies the image rather than keeping a reference to the local. A test should check that both buttons hold a non-empty 2x image, and that it is twice the base size.